When a navigation/table-of-contents source repeats a section name (for example "[polozka 1]" appearing twice), the built tree shows that node and its children twice ("Nova[Dite] Nova[Dite]"). A repeated section name should yield a single node, built once, so the rendered tree has no duplicate entries.

The parameterized tree test currently pins down odd behaviour. The input defines "polozka 1" with text "Stara", then "polozka 2" whose rodic points at "polozka 1", then "polozka 1" again with text "Nova". The expected rendering, "Nova[Dite] Nova[Dite]", shows that the later values win for the repeated section, but the root walk visits that section once per occurrence. The builder probably iterates the section sequence in order instead of iterating unique names. The fix belongs in the tree-building code, which still needs a look: roots should be collected or deduplicated by section name, so each name becomes a node only once while the merged, later values still apply.

I keep the "Nova" text, meaning the last definition still overrides earlier keys, and "Dite" stays attached as the child. The case is renamed to RepeatedSectionNameIsBuiltOnce, and its expectation becomes "Nova[Dite]". The test checks one node with the overriding text and the child attached exactly once.